OCR results currently keep only each block's text, so any heading information the recogniser sends for a block is lost. Callers want to learn, per page and block, whether a block is a heading, as they can already get its text, so they can rebuild document structure.

Today the Engine stores each materialised block as a plain std::u16string in blocks_, keyed by handle. blockText hands out a pointer to that string, and Blk_GetText copies it out. OcrJob works the same way. When it parses a block frame it converts the text and drops everything else, so there is no place to carry the heading level the worker now sends. I'll use a small Block value, holding the text and an int heading, all the way through. OcrJob's blocks(), pageResult and addTextPage return or take vectors of Block, and Engine keeps std::map<int, Block>. I'd rather do that than add a second map of headings beside blocks_. A parallel map could drift out of sync with the text map, and one value per handle keeps the lookup simple.

Because the lookup now returns the whole Block, blockText becomes blockOf, which still returns nullptr for an unknown handle. Blk_GetText reads block->text, and the per-page lambdas change their vector type. Lines taken from a document's text layer become Blocks with a default heading, and layerLinesNotRecognised gets only the texts of the page's blocks. A test should check that Blk_GetText output and the per-page block text match the old results, and that non-heading and layer blocks report no heading.